When a download cannot be written to disk, the log says only "Error opening file for write" and the path. Nobody can tell whether the temporary file could not be created, a write failed (say, a full disk) or the final rename failed, nor what the system said. Debug logging should carry the failed step and the system's reason.

Today there are three places in this file where a write failure ends up as a WriteError outcome. The first is open_target when the target cannot be opened. The second is commit when file.commit fails. The third is download_file when end_of_transfer reports WriteError. Each logs the same generic message and records error_number, but the reason text is lost. commit already fills err with a step-plus-reason string, but this file drops it. The AtomicFile implementations build such a text only on commit, through a local reason helper. Creation and write failures keep just the number.

I give AtomicFile a fail(step, error_number) that stores both the number and a readable error_text. The POSIX and Windows builds each use it for create, write and commit. Here I add a log_debug line after each failure and leave the user-facing message as it is. That keeps normal output unchanged and puts the detail at debug level. In open_target the file pointer may be null, so the debug line goes inside the existing guard. A test should make a write fail, for example on a full disk or in an unwritable folder, and check that the debug log names the step and the system message.